The index checks can only be run as part of a full table check, where they sit inside the table checker. Other callers need them too: tests, and the tool's upcoming write commands, which should confirm every index after a write. The dump command also walks an index with its own, differently bounded guard against a walk that never ends. I want one index check that any caller can run on its own and that gives the same findings as today. I also want a single bounded walk in index order that both the checker and dump use.

Today `CheckIndexes` lives in the anonymous namespace of the table checker, so nothing outside `CheckTable` can call it. For each index it builds a `TIndex` and opens the key and directory files. It then walks from `First()` to `Next()` and stops early once `walked` exceeds `KeyCount() + liveCount + 1`. Along the way it reports record numbers that are out of range or not live, records listed twice, and keys out of order by `KeyOrder::Compare`. After the walk it reports a walked total that differs from `KeyCount()` and any live record the walk never reached. An exception becomes a cannot-read line naming the key file. Separately, the tool's `Dump` walks with `left = KeyCount() + 1`. So there are two hand-written guards with different bounds, and neither can be reused.

I will move the walk and the checks into their own module. One function, `CheckIndexFiles`, takes the file system, table name, a `KeyOrder`, the records and a list of live record numbers, and returns finished problem lines. A second helper, `RecordsInIndexOrder`, gives the bounded walk, and `Dump` switches to it. I pass live records as a list of numbers rather than the `std::vector<bool>` that `CheckTable` holds. A write command probably knows which records exist without building a bitmap of the whole file. In `CheckTable` I therefore turn `live` into that list and build the `KeyOrder` there. Each returned line goes into the report through `"%s"`, so the text is formatted once, inside the new module.

The index message constants (missing, extra, twice, order, count) leave the shared constants file, so the module must carry the same wording. Report text is what `check` prints and what tests compare. I still need to search for any other users of those constants. The table checker's header comment should point readers to the new check for the index files.

The cases to keep are these. A walk that loops must still end. A record number at or beyond `recs.Count()` must be reported as extra without indexing past `seen`. A duplicate must still be marked as seen once. A count mismatch must be reported even when the walk was cut short. An unreadable index must give one cannot-read line and still close the index. Tests should corrupt an index in each of these ways and compare the `check` output line for line with what it prints today. They should also confirm that `dump --index` ends on an index whose chain loops, and that a clean table still reports nothing.